The service's admin endpoint under /_admin/ answers any loopback client. Any program running on the same machine can add accounts, inject faults or end sign-ins. Admin calls should be served only to someone who proves they started this service instance. Doing so should stay as easy as a curl command. Without such proof the service should refuse with a clear hint on what to send.

Today Server::Handle sends requests under kAdminPath to AdminCall once IsLoopback passes, and answers NotFoundPage otherwise. I want a random per-run token. If options_.adminToken is empty, the Server constructor fills it from 32 RAND_bytes, hex-encoded, and throws if RAND_bytes fails. The service writes the token as a full header line to a private client file, so `curl -H @FILE` works unchanged. I prefer this to reusing the apiKeys, because those belong to the add-ins' normal traffic. A missing or wrong header gets a 403 naming the header and the file.

The comparison must reject an empty expected token and any length mismatch. I'll XOR across the whole string rather than stopping early. The token also goes into Secrets(), probably so anything that scrubs secrets hides it too. main needs --admin-token-out, defaulting to a file beside --hosts-out, and the help text must describe it. If neither file is given, no one can read the token, so no admin call succeeds. Tests should check the help text, the 403 without the header, success with it, and the file's private permissions.